The grid's cell painting is one long routine that works out the visible columns and rows inline, which makes it hard to follow and extend. The fixed header row and column must stay pinned while normal cells scroll beneath them, the focus rectangle must sit over everything, and cell text must be able to turn by an angle.

Today PaintCells in TAdvStringGrid reads the scroll offsets into `ox` and `oy` and uses local lambdas such as `colSpan` to find the visible columns of a pixel band, clamping the first one to `GridModel::FixedCols`. The rest of the painting all happens in the same body. I want to split it into four blocks, each painted under its own clip: the normal cells, the column headers, the row headers, then the corner. The focus rectangle goes last, over all of them. Each block should get its columns and rows from one shared helper rather than from ad hoc lambdas.

So the class gains a CellSpan type, a first and last index with both ends included, and it is empty when first is greater than last. VisibleCols and VisibleRows take a band of the viewport and return the span as it is scrolled now. PaintCellBlock takes the clip and both spans, and PaintFocusRectangle takes the normal area. I also split PaintCell's work into PaintCellLines, which takes a `fixed` flag, and PaintCellText. That keeps the text path separate, and it can then call the rotated-text painter alongside the new alignment helper. The empty span matters when the viewport is no wider or taller than the fixed column or row. A test should scroll the grid and check three things: the headers do not shift, nothing scrolled draws over them, and the focus rectangle stays within the normal area.